Pick and poke on a directly cached action do redundant work before they are computed in place. The slot is read twice, the description and arity are looked up again even though the caller already holds them, and the same index arithmetic exists in three separate copies. The goal is one shared definition of pick/poke indexing and a leaner fast path with unchanged results.

In call_direct_native, once a cached direct description is found for an action, I call native::slot_of(call.fn) twice to test for pick or poke. Then element_call takes fn, works out poke from the slot a third time, and calls direct_items to fetch the description's items and check the arity. The caller already has the description node and sig in hand. So I read the slot once into a local, pass a poke flag along with cell::node(*cached) and sig, and have element_call check function::signature::arity(sig) against 3 or 2 itself and take cell_at(desc, 0) directly. This removes the repeat lookup. The -1 fallback stays, so the slow path still runs whenever the in-place path declines.

The other cleanup is the index rule, where n counts from 1, -1 is the element before the position, and 0 means none. It is written out as element_index, element_at and a private pick_at. I'll lift pick_at into the series header as an inline and use it everywhere. The header's pick_at bounds against abs_length_q, and element_index bounded against buffer length, so that needs a check that they agree. Tests should pin n of 0, -1 at the head, the last element, one past the tail, and poke with the wrong arity falling back.